Today, `orv52-cli ports` only lists what COM1..COM4 map to and which other serial ports exist. It cannot tell which of them actually has a receiver attached. Someone at a bench with several adapters has to guess the port, try it, and try again.

I want two things. First, `ports --probe` should ask every port in turn for the configuration, without changing anything in the receiver. It should say where a receiver answers (with its version), where it stays silent, and where the port fails, and exit 0 if any receiver answered and 3 if none did. Second, `--port auto` should pick the single port where a receiver answers and refuse, naming the candidates, when none or several answer.

Right now the command-line parser knows a fixed set of options: help, version, trace, port, output, com, log, backup, no-backup, series, count and quiet. The `ports` command ignores everything except the pin mapping. `Session::runCommand` simply writes `portListing` of the serial system for it. `--port` takes COM1..COM4 or a device path and defaults to COM1, and nothing ever opens more than the one named port. So the user has to know in advance where the receiver is, which is exactly what is unclear on a bench with several adapters.

I will add a `--probe` flag and make `--port auto` a recognised value through the `kAutoPort` constant in the options header. Probing itself belongs in the session: it calls `probePorts`, prints `probeListing`, and either sets `NoAnswer` or resolves the auto port before the command switch. On this side, the parser only needs to accept the flag, store `options.probe`, and reject combinations that make no sense. I want that rejection to happen at parse time, alongside `checkSeriesAndBackup`, so these are usage errors and no serial traffic happens first. The alternative is letting the session discover the conflict mid-run, and I prefer not to.

The conflicts are these. `--probe` only means something for `ports`, so it is an error with any other command. `ports --port auto` is an error too. Resolving a port just to list ports is circular, and the probe form already answers the question. `--series` with `--port auto` is also refused. A series waits on one port for receivers that come and go, so at start there may legitimately be no receiver anywhere, and auto-selection would fail or pick arbitrarily. The message tells the user to name the port it waits on. Everything else with `auto`, meaning read, verify and single program, passes through.

The check runs after `checkSeriesAndBackup`, so a count or backup problem is reported first. It runs after the port string has been read from the parser, since it compares `options.port` to `kAutoPort` exactly. That means "AUTO" or "Auto" would not count as auto, and probably end up treated as a device path. I'm leaving it case-sensitive, like the other values.

The usage text has to describe both features. That means a synopsis line for `ports [--probe] [--com N=URZĄDZENIE]...`, a paragraph under the commands explaining that the probe sends a query that changes nothing, what it reports, and the exit codes 0 and 3, and an extension of the `--port` description saying `auto` takes the only answering port and refuses, listing them, when none or several answer. The `--port` text is built by concatenation around `kExampleDevice` and `comPinHelp()`, so I splice the new sentence between them without disturbing the rest.

Tests for the parser should cover these cases:
- `ports --probe` parses with `probe` set.
- `read --probe` and `program --probe` give the probe-only-for-ports usage error.
- `ports --port auto` is rejected.
- `program --series --port auto` is rejected with the series message.
- `read --port auto` and `verify --port auto` parse, with `port` equal to "auto".
- A case with both a series/backup conflict and a probe conflict reports the series one first.
- The usage text mentions `--probe` and `auto`.

On the session side, I'd want to check the exit code 3 when nothing answers a probe, and a refusal from `--port auto` when zero or two ports answer.